Filling a site with a large amount of demonstration data is slow. Every table's indexes are built as part of creating the table, so each inserted row also updates those indexes. A bulk load should be able to drop a table's indexes, load the rows, and then build the indexes once at the end. This should give the same schema as before, only faster.

Today CreateTableStatements builds the CREATE TABLE text. It then appends the output of indexStatements for each entry in ATable.Indexes, all in one list. A caller can't get a table's indexes apart from the table itself, so a bulk loader has no way to skip them during inserts. I'll move the index loop into a public CreateIndexStatements and have CreateTableStatements return the table statement plus that list. That keeps its output exactly what it is now. Next to it goes a DropIndexStatements for the loader to run before inserting.

The drop side could carry index names on their own, but indexStatements already settles naming per engine. Rather than repeat that logic, I'll take the name from the generated create text. The name is the word after INDEX in "CREATE [UNIQUE] INDEX name ON". If indexStatements ever adds IF NOT EXISTS or writes names with spaces, this parse breaks, so it needs a comment. Both new functions go in the header. A test should check that the demo load, run twice with the same seed, gives the same rows. Ideally a test also checks that each drop statement names an index that the create statements produce.